The mouse handler's notion of what lies under a point lives inside the editor class. The Command enum, the Target struct with its kinds, and targetAt are all declared there, so hit-testing the window's widgets cannot be used or tested without building the whole editor. I want that mapping from a point to a widget to stand on its own, separate from the editor. The editor's existing uses of Command, Target and targetAt must keep working unchanged.

The editor class declares Command, a nested Target with its Kind enum (Canvas, Palette, ColourRegister and so on, each with an index), and a const member targetAt(x, y). targetAt is documented as returning at most one widget, because the layout's rectangles never overlap. Its body probably reads only the layout rectangles from layout.h and no editor state. If so, nothing about it needs the editor, and keeping it a member only ties the class to the rest of the editor.

I plan to move Command, Target and a free targetAt into a header of their own, editor/targets.h, with a matching source file holding the body that now sits in the editor. Inside the class I keep the names as aliases, using Command = ::Command and using Target = ::Target, plus an inline member targetAt that forwards to ::targetAt. Code written as Editor::Target::Canvas or Command::Save then still compiles, so I avoid rewriting every call site. I still need to check that the current member body really uses nothing but layout values. If it reads any editor state, that state has to become a parameter. The long comment on how to add a widget also moves to the new header, and the class keeps only a short pointer to it.

The build must compile and link the new source file. A test should call targetAt at points inside each rectangle in layout.h and check the kind and index returned. It should also check that a point outside every rectangle yields Nothing, and that points on rectangle edges behave the same as before the move.